The task list page only displays tasks today. A row gives no sign of whether its task is enabled or whether it is the one now playing. The playback logic has no means to learn which row the user has selected or to drop a finished task's row. The Pause, Change Music and Stop buttons are also clickable before anything plays. Disabled tasks should show in red text and the playing task's row on green. Playback should be able to read the selected task and remove a row by its caption, and those three buttons should start out disabled.

At present the page's constructor builds the toolbar, the lvMusicTime tree and the music-process group box, and that is all it does. The tree paints every row the same way. The page exposes no way to ask which task is current or selected. The playback buttons keep their default enabled state, so Pause, Change Music and Stop can be pressed with nothing playing. The new playback class works through a view interface that needs the green row and row removal, and btnPlayClick takes the selected caption as an argument. This page is where those things have to live.

For the colours I want the decision made at paint time, not stored on items. If I set a foreground or background on each QTreeWidgetItem, I would have to recolour rows every time a check box flips or the playing task changes, and that is easy to miss. A QStyledItemDelegate that overrides initStyleOption can read the state directly. It takes the column 0 sibling's CheckStateRole: anything other than Checked gives red text, and for that case I return early with no background set. Otherwise it compares the column 0 display text with the current task key, using green when they match and white when they don't. An empty key must never match, so an empty caption is not painted green while idle.

The page should not depend on the playback class, so it holds a std::function<QString()> source. currentTaskKey() returns an empty string when no source is set. Setting the source triggers a viewport update, and the main window will probably need to trigger a repaint the same way whenever the current task changes. selectedTaskKey returns the first selected item's column 0 text, or an empty string. removeTaskRow finds the first top-level item whose caption matches, deletes it and stops there. This assumes captions, which are start times, are unique.

The header needs <functional>, the new methods and the private member. Tests should pin down three things. An unchecked row renders red text whatever the current key is. A checked row renders green only when its caption equals a non-empty key. removeTaskRow leaves the list unchanged when the caption is unknown. One more check: the three buttons are disabled right after construction.